The source tree is being split into core and platform layers, and this shape-table test still includes headers by their old flat paths (draw/..., file/..., model/..., surface/...). Those paths no longer match the new layout, so it will not build. The test also builds its output folder from the VZ_TEST_OUTPUT_DIR macro, as many other tests do. The wanted outcome is that the test compiles against the new layout and writes its output files, the text file and the cross.png bitmap, through the same shared way of finding the test output directory that the other tests are moving to.

Today the test includes its shape classes, KFile, KComLine and KSurface by paths relative to the old source roots. Since drawing and model code now live under core/ and file and surface code under platform/, every one of those includes needs the matching prefix. The shape sources and the other tests are getting the same rename, so I keep the mapping consistent with theirs: draw and model go under core, file and surface go under platform.

Two tests, TextFileOnDisk and BitmapShowsTheShapeOnWhite, each build a "shape" subfolder by turning VZ_TEST_OUTPUT_DIR into a std::string. The other tests are switching to TestOutputDir() from platform/testing/ktestoutput.h, which returns something with a .string() method and can be joined with the / operator. I use that here rather than keeping the macro, so the output location is decided in one place instead of through a compile definition on each target. The smaller edit would be to leave the macro alone, but then this file would be the odd one out, and it would still depend on the build system defining that macro.

Both tests still create their own "shape" subfolder with std::filesystem::create_directories. That stays, because the helper may only make sure the top-level directory exists, which is probably what it does, since the tests that used to call QDir().mkpath on the root are dropping that call. The existing assertions pin the behaviour down: SaveTextFile has to succeed on the new path, and the pixel checks on the cross bitmap stay the same. I still need to confirm that the build links this test against whatever provides TestOutputDir.